The test sources no longer match the project's formatting style. Several test files have hand-wrapped long lines, a one-line member function body, crowded parameterised-case initialisers, an include out of order, a stray double blank line, and trailing comments spaced differently from what the formatter produces. Running the formatter over them yields a large diff, so every later edit to these tests drags in unrelated churn and any formatting check flags them. I want the tests brought in line with the configured style, with no change at all to what any test checks or to the order it checks it in.

Today the writer tests are laid out by hand. The `Options` helper in the fixture keeps its whole body on the declaration line. The `WriterCase` entries for `WriterLayoutTest` pack the name, the format number, four booleans, the address and the unticked list onto one line before the expected text. The `EXPECT_EQ` calls on the header-plus-lines string, the `WriteAction` shell command, the toggle message and the copy-after comparison are broken wherever they happened to fit. The closing namespace comment has a single space before `//`. Other test files show the same drift, including a misplaced `ui/WindowState.h` include and the `QTest::newRow` chains.

None of this is a bug. The cost is practical. When the formatter is run over these files it rewrites them heavily, so any real fix to a test arrives buried in whitespace noise, and a format check would probably fail on them. The clean answer is to accept the formatter's output wholesale rather than argue with it line by line. That means one aggregate member per line where the initialiser is too long to bin-pack, packing the short `ExpandWriteAction` pairs two to a line, breaking before the first argument when the call doesn't fit, three spaces before trailing comments, and sorted includes.

I could instead hand-tune the places that look worst, or add clang-format off/on guards around the case tables so the readable one-line-per-case layout survives. I'd rather not. Guards scatter exceptions through the tests, and hand tuning drifts again at the next edit. Taking the tool's layout everywhere, even where it is less pretty (one boolean per line in `WriterCase`, `"\n\n"` split off onto its own line after `header +`), keeps the files stable under re-formatting.

The edge cases are all about meaning staying put. Adjacent string literals must still concatenate to exactly the same bytes. The expected HOSTS text in `WriterLayoutTest` is compared byte for byte, so splitting a literal across lines is fine, but reordering or dropping a fragment is not. The brace-initialised `WriterCase` and `ExpandWriteAction` entries must keep their field order. Only line breaks may move, never commas or values. The streamed `<< c.name` and `<< e.what()` messages must stay attached to the same assertions. Moving the `ui/WindowState.h` include is probably harmless, but its new position still needs a look to make sure the header doesn't rely on something included before it.

This touches every test file the formatter would rewrite, not just this one. The import bad-input tests, the line-case table for the importer and the main-window tests all get the same treatment in the same pass, so the tree ends up consistently formatted at once. The production sources may need the same pass too. I should check whether running the formatter over them is a no-op before calling this done.

No new test is needed, because the behaviour is unchanged. What pins that down is the existing suite passing with the same set of test names, including the parameterised names generated from `info.param.name`, such as `HostsGroupedEverything`. A second run of the formatter over the result should also produce no changes, which confirms the layout is stable.